Several engine test fixtures (barcodes, bitmaps, page mode) each carry their own copy of the healthy-printer status responder and repeat the same open, claim, reset-status and clear-bytes setup. The copies already differ slightly in form. I want one shared way to bring an engine to a ready, clean state for byte-exact tests, so fixtures stay consistent and new tests don't copy it again.

Today each fixture defines its own HealthyPrinter. It answers DLE EOT n with 0x12 and GS r n with 0x00 when the request is three bytes long, and returns nothing for anything else. The page-mode copy checks the size first, but it behaves the same. Each SetUp then builds a FakePort, sets the responder, calls UsePort, OpenServiceW, ClaimDevice(1000), SetLastStatus({}) and ClearWritten. I'll move both the responder and that sequence into the shared test helper header next to RecordingEvents. I'll make the setup a template over the engine type, because every fixture has its own TestEngine subclass. This means the header needs gtest for the expectations.

Inside a function that returns a value I can't use ASSERT_*, so the helper uses EXPECT_EQ. Each SetUp then calls ASSERT_FALSE(HasFailure()) to stop early if the open or claim failed. The helper clears the written bytes itself. Barcodes and Bitmaps still call ClearWritten afterwards, which is harmless. PageMode also sets PageModeStation before its own clear, so the page-mode command bytes still don't leak into tests. The existing byte-exact tests should keep passing unchanged. That is the check that the shared setup matches the old per-file setup.